Transfers report failures, notices and "no new mail" through their own set of host callbacks (ShowError, ShowNotice, NoNewMail, ShowSystemError). These duplicate what the single prompt interface for questions and notices already covers. As a result, every front end implements the same messages twice and formats them differently. Transfer messages should go through that one prompt path so that all hosts report them consistently.

In the batch front end, BatchHost now implements ShowNotice, ShowError and NoNewMail itself. ShowNotice prefixes "corvina: " and writes the text to the error stream. ShowError increments errors_, loads the string by id, appends any detail in parentheses and writes that line. NoNewMail writes string 12. The TransferHost interface also has a default ShowSystemError that goes through ShowNotice. None of these can ask the user anything. The transfer's "tell the user" path is parallel to UserPrompt's Notify, so each host formats the same messages in its own way.

I am removing the three methods from TransferHost and from BatchHost's declaration and definition. With them goes the StringTable include, which only ShowError and NoNewMail used. MailSession will take a UserPrompt alongside the host. Its ReportError keeps the skipError guard. When the detail is empty it uses NotifyById; otherwise it notifies with the loaded string plus the detail in parentheses. The dial-up system error becomes a Notify with the caption "System Error". The batch host probably still needs a UserPrompt implementation somewhere that keeps the "corvina: " prefix and the errors_ count; I need to check that before dropping the counting. The benchmark host becomes a UserPrompt too and is passed twice. Tests should check that skipError suppresses notifications, and that detail formatting and the empty-detail case match the old output.